The capture reader rejects any text line longer than a fixed byte limit as malformed ("longer than … bytes"). A received line can be of any length, so a capture that holds a long line cannot be replayed. The reader should accept text lines of any length, keeping in memory only the received line's bytes rather than the whole text. Splitting a line across read chunks must not change the result: the same line, or the same error message, as when the text is parsed whole. That includes the existing Windows-CR and malformed-line rules.

Today the reader finds the next LF, copies the text between into a QByteArray, and hands it to ParseCaptureLine. That function chops one trailing CR, then runs parseTime, the port parse and parseData over the whole view. To keep memory bounded, NextTextLine gives up once a line passes kMaxLineLength and reports it as too long. So the limit is a side effect of needing the full text in hand. It is not a property of the format, and it makes a long received line unreplayable.

The fix is to parse as the bytes arrive. I'm adding a stateful TCaptureLineParser with Feed and Finish. Its states are Head, Data, Escape, Hex, Closed and Failed. It buffers only the head up to the opening quote and stops looking for the quote after kHeadLimit bytes, because a time and a port fit well inside that. The reader then feeds it slices of its buffer between LFs and calls Fill as needed. I'd rather not keep ParseCaptureLine as a separate whole-text parser next to it, since two parsers would drift apart. ParseCaptureLine is probably best reduced to one Feed and one Finish, so the streamed path and the whole-text path share every rule and message.

The tricky part is where a chunk boundary lands. A CR may be the end of the text, or a mistake if anything follows, and the parser cannot know which when the piece ends on it. The carriageReturn_ flag holds that decision until the next byte or Finish. The same CR must give the old messages everywhere. Inside the quotes it gives the byte 0x0D escape error. Doubled at the end, it gives "text after the closing quote". After a backslash it is an unknown escape. Where the closing quote belongs, the quote is missing. Midway through \x it gives the two-hex-digits error. Right after the port, it means the bytes must follow in double quotes. Hex escapes split between pieces need hexDigits_ and hexValue_. A head that runs past the limit without a quote must still give the quote message. A quote that turns up inside the time must not be taken as the opening quote: that text has to fail with the time-form message.

Elsewhere, the reader loses NextTextLine and the length limit, and gains Peek and SkipLine. Peek handles the BOM and spots comments or empty lines without buffering a whole line. Once Feed returns false, the rest of the line is skipped unread. The header comment should say that text lines may be of any length.

In the tests I want a helper that feeds a text in pieces of 1, 2, 3, 7, 40 and 64 bytes. It should check that Ok, Error and Line.Data match ParseCaptureLine on the whole text. I'll run it in the round-trip test, the editor-leftovers test and every refusal row. Size 1 splits every CR, escape and hex digit, and 64 meets the head limit. New refusal rows should cover each CR position above, a 200-byte text with no quotes, and a quote within the time.